The MQTT tests build the same set of TLS certificates twice: once for the password-and-certificate login test and once for the test of a TLS broker that is down or far away. Each run shells out to openssl for a CA, a second CA and a server certificate, which makes the suite slower for no gain. Certificates should be made once and used for both the login checks and the down/restarted/far-away TLS broker checks. The helper that turns `--mqtt-withdraw` exit codes into numbers should also be simpler, with the same exit codes still checked.

Today `certificates()` runs one shell script under `ChildProcess` that creates `ca` and `other` self-signed certificates, a server key and CSR, a `san` file for 127.0.0.1, and a signed `server.pem`, all in a fresh `buildDirectory()`. `tlsBroker(dir)` turns that directory into mosquitto config lines. Two tests call these: `LogsInWithAPasswordFileAndChecksTheBrokersCertificate`, which also runs a separate shell for `mosquitto_passwd`, and `TlsBrokerDownOrFarAwayCostsLittleAndComesBack`. So the suite makes two full certificate sets and starts two shells, with four openssl calls each, just to get identical files.

I'll fold the down/far-away scenario into the end of the login test. One shell script, with a 30 s wait, then writes the password file and the certificates together. That drops a process start, and the second test's certificate work goes away entirely. Since only one test then needs certificates, `certificates()` and `tlsBroker()` have no reason to exist: I inline the script in the test and write the TLS broker config directly in the two TLS cases. For the later scenario I start the broker from `cases[2].broker`, the TLS config that trusts `ca.pem`, instead of writing the string a third time. A shared fixture or a static cache of the directory would also avoid duplicate work, but it would keep files alive across tests, and these two tests are the only users anyway.

One behavioural detail: `certificates()` checked its exit code with `EXPECT_EQ`, so a failed openssl run let the test continue and fail in confusing ways later. In the merged test I use `ASSERT_EQ(made, 0)`, as the old password step did, so missing files stop the test at once. `restingCpuMs` must also be declared before its new caller, so I move it to sit just after `MqttDaemon`. The merged test already has a projector simulator on `link_`, so I reuse that one instead of creating another. The `daemon` declared inside the case loop is scoped to the loop, so a new `MqttDaemon daemon` after the loop does not clash with it.

The assertions in the scenario stay as they were. The daemon must use under 100 ms of CPU in 4 s while the broker is down. It must report exactly one "connected" once the broker comes up. A restart within 30 s must count as one episode, which shows as three "MQTT broker" events and a ": lost the connection again after " message. Through the `slowly` proxy, where each chunk is 200 ms late, the daemon named "far" must also stay cheap, connect within 10 s, and log two "MQTT broker" events. Running this after the login cases means the earlier brokers and daemons are already destroyed, which should be fine, but I should confirm that ports and the `link_` device don't linger between them.

Separately, the `withdraw` lambda in the three-projector test decodes the status with `WIFEXITED`/`WEXITSTATUS` after `value_or(-1)`. I'd rather return what `waitForExit(20s)` gives and compare it to raw wait statuses: 0 for success, and `1 << 8` for exit status 1, with a comment saying so. That is probably an optional int, and gtest can compare it to an int. A timeout yields an empty value, which compares unequal to both, so the test still fails in that case.

The tests keep pinning down the same things: password and CA login outcomes, low idle CPU while a TLS broker is down or slow, one-episode accounting across a quick restart, and the exact withdraw exit codes (0 for Hall-C, 1 for Hall-A).